When an external display tool crashes instead of exiting with a nonzero status, the failure message only says the program crashed and drops the first line of its error output. Crash reports should carry that stderr detail too, because it is often the only clue to what went wrong.

Today RunTool handles the two failure kinds in separate branches. An abnormal exit gets the bare text "<program> crashed". A nonzero exit code gets "<program> exited with status N", and only that branch reads stderr with readAllStandardError and appends ": " plus the first line. So a crashing tool loses whatever it printed before it died.

I could copy the stderr read into the crash branch, but that duplicates the append logic. Instead I join the two into one condition: abnormal exit or nonzero code. I pick the lead text by exit status, then apply the existing FirstLine handling once. An empty first line still leaves the bare message. Checking exit status first matters, since the exit code after a crash is probably not meaningful. A test should make a tool crash after writing to stderr and expect "<program> crashed: <first line>". A clean nonzero exit should keep the status text. A crash with no stderr should give just "crashed".